Saving a crop of a JPEG photo today always decodes it and encodes it again, so every save loses a little quality, even when all that changed is the frame. Users who only trim their photos want an option, "Lossless when possible", in the saving preferences. With it on, a JPEG that is only cropped, and not turned, mirrored or scaled, should be saved by copying its compressed blocks. The crop's top-left corner may move slightly onto the photo's 8 or 16 pixel grid. Any other save should fall back to the normal encoder, with a short reason given.

Right now writeOutput builds EncodeOptions from the current quality, metadata and transparency settings, makes sure the output folder exists, and then hands m_outPict to writeWorkingBitmap. That means every JPEG crop is re-encoded from pixels, so repeated trimming slowly wears a photo down. I am adding a controller option, m_losslessWhenPossible, that defaults to off. It has a getter, and a setter that announces the change under key::losslessWhenPossible, so the preferences panel can observe it and keep its checkbox in step. When the option is on, writeOutput sends the save through a new public method, writeCropLosslessWhenPossible. That method takes the same path, type and options and adds an optional whyNot out-parameter. writeOutput gains a defaulted whyNotLossless pointer, so its existing callers still compile unchanged.

I am making the method public rather than folding it into writeOutput so that a benchmark and tests can call it directly with their own EncodeOptions. That path would otherwise need the save panel state. The rule for when a copy is allowed belongs to whyNotLossless in output/LosslessSave.h. The controller's job is only to fill a state from what it knows. That covers whether the output type is JPEG, whether the source has a file and its JPEG layout can be read, and whether it is CMYK. It also covers whether the decoded size matches the file, whether the picture was turned or mirrored at opening, whether the frame is tilted, and whether the output is scaled relative to the clipped crop rectangle. Keeping the decision in a pure function makes it easy to test without a window.

There are several edge cases to handle. If there is no picture at all, the save fails without leaving a file. A mirroring EXIF orientation (2, 4, 5 or 7) was already applied to the backup, so the pixels no longer match the file's blocks and the save must fall back. The frame can reach past the picture, so I clip it before comparing sizes. Rows count from the bottom, so pixelRectFor flips the rectangle using pixelsHigh. If the JPEG data turns out damaged partway through, the normal encoder still has to write the file, and whyNot has to say why. After a lossless write whyNot is empty, and a failure in either path leaves nothing behind.

The header also gains a switch for the rotation-button thumbnails, setRotationThumbnailsEnabled, backed by m_rotationThumbnailsEnabled and defaulting to true, for runs where nothing shows them. I include platform/ImageEncoder.h here because the new signature uses EncodeOptions and ImageFileType. The preferences panel gets a checkbox whose hint explains the grid shift, and the metadata hint and the transparency checkbox's label now mention WebP.

Tests should pin down the following. A plain crop of a 24 MP JPEG writes losslessly with an empty whyNot, and the benchmark relies on exactly that. A turned or scaled crop, a non-JPEG output type, and a damaged source each fall back with a non-empty reason. The crop's corner is moved left and up onto the MCU grid. With the option off, the output is byte-for-byte what writeWorkingBitmap produces today.